The analyzer tap has two copies of the same ring-writing logic: one feeds the dry and processed rings used for the spectrum, the other feeds the stereo output history. They are near-identical but have already drifted. The history path masks its stored write position before using it; the ring path trusts it unmasked and takes its mask from a separate value. I want a single behaviour for both buffers, so that wrapping, oversized blocks and the published write position cannot diverge again. Nothing outside should change: same contents, same positions, same memory ordering.

Today AnalyzerTap::appendToRings and AnalyzerTap::appendToHistory each write two parallel rings of atomic floats. When a block has at least as many samples as the ring holds, both copy only the newest capacity samples, starting at numSamples - capacity, into slots 0 onward, then publish a write position of 0 with release ordering. Otherwise both write sample i to slot (start + i) & mask with relaxed stores and publish (start + numSamples) & mask with release. The history version reads its start as historyWriteIndex & historyMask. The rings version reads ringWritePos raw and loads its mask from ringMask.

That difference is the real problem. The logic is the same, yet one copy guards against an out-of-range position and the other does not. Any future fix would have to be made twice. An unmasked start only becomes harmful if the stored position ever exceeds the mask, for example after a resize. Even so, there is no reason for the two paths to behave differently.

I will move the logic into one helper in the anonymous namespace, next to zeroAtomics. It takes the two destination rings, the two source pointers, the sample count, the capacity and the atomic write position. Its mask is capacity - 1, which assumes capacity is a power of two. The history side already relies on that through historyMask, and ringMask is probably kept at capacity - 1 too. Deriving the mask from capacity means the helper does not need a second argument that could disagree with the first. It also means appendToRings no longer reads ringMask at all. I should check that the local capacity in appendToRings is always the power of two that ringMask was built from, because the helper now depends on that. The helper always masks the loaded start, which gives the rings the same protection the history already had.

The two callers differ only in what they pass. appendToRings keeps its early return when either capture buffer is empty or capacity is not positive, and passes dryRing.get() and processedRing.get() with the capture data. appendToHistory passes historyLeft and historyRight, plus channel 0 and either channel 1 or channel 0 again when the buffer is mono. historySize is the capacity and historyWriteIndex is the position. The memory ordering stays as it is: relaxed sample stores, then a release store of the position, so a reader that acquires the position also sees the samples.

Edge cases are unchanged. A block of exactly capacity samples takes the full-overwrite branch and leaves the position at 0. An empty block writes nothing and republishes the masked start. A block that wraps splits across the end of the ring through the mask. As a separate tidy-up in the EQ section, the no-argument advanceRamps overload only forwarded to the one taking EqSvfCoefficients, so I am dropping it. Its callers should use the remaining overload, and I need to check that none still call the old one.

Tests should pin down both callers through their public read paths, such as copyOutputHistory for the history. They should cover a short block written from position 0, a block that crosses the end of the ring, and a block of exactly capacity samples. They should also cover a block longer than capacity: only the newest samples remain and the position returns to 0. For the history, a mono buffer should give identical left and right output. Sequences of blocks shorter than capacity should leave the write position at (previous + numSamples) modulo capacity.